Several tests run a scenario in a fresh process with the same block of boilerplate. Each one sets the threadsafe death-test style, runs EXPECT_EXIT, prints the scenario's problems to stderr and exits 1 if there are any. The block is repeated across test files. It is noisy and easy to get slightly wrong. These tests should each state their intent in a single line and behave exactly as they do now.

Right now every fresh-process test, such as BrokenProfiling.NextSampledAllocationAbortsTracking, the four NativeThreadLifecycle tests and ReportingPanics, repeats one pattern. It sets GTEST_FLAG_SET(death_test_style, "threadsafe") and wraps an EXPECT_EXIT around a block. That block calls the scenario to get a problems string, writes it to stderr with fputs and calls std::_Exit(problems.empty() ? 0 : 1). The test then expects exit code 0 and a stderr pattern, which is empty for most tests and "Failpoint injected" for the failpoint loop. I want one shared helper in a support header that takes the scenario function and an optional stderr pattern, with the empty string as the default. Both call styles then read naturally.

The helper has to keep the semantics exactly. It must still use the threadsafe style so the child re-executes instead of forking a process that has threads. It must still use _Exit so no destructors or atexit handlers run in the child. It must still print the problems so a failure shows why. The failpoint test sets QUORVEX_FAILPOINT_PREINIT before the call and unsets it after. It relies on the threadsafe child inheriting the environment, so that ordering has to stay as it is. I should check that tests using the helper in a loop still get a useful SCOPED_TRACE. Because EXPECT_EXIT now sits inside the helper, a failure will report the helper's line. Each test keeps its name and pass condition, so running the existing tests is the check.